When the planner's «Новый заказ» sheet opens at the «Крупный» text size, the "Найти координаты по адресу" button should be fully in view right away, below the address it searches for. The user should not have to scroll to find it. This needs a regression check and a saved screenshot.

The planner window test already opens the «Новый заказ» sheet at the standard text size. It checks that Escape closes the sheet and that the order count stays the same. The test never looks at larger text. At larger text, the form's rows grow taller, and the address search button can end up below the fold or cut off. The monitoring window's add-point sheet gets the same treatment in this change. I want the planner's order editor held to that same standard.

Inside the existing test, I set Settings::textSize to 17.0 through context_.defaults. Then I click «Добавить» and spin so the layout settles. I assert with drawnWhole that the search button is drawn in full inside the sheet. I also save the "planning-order-editor-large" PNG, which covers the visual side. I close the sheet with Escape and reset the text size to 13.0 so the typed-coordinates steps that follow run at the standard size. The form layout itself probably needs reordering so the search sits under the address field. That is the part to check elsewhere.